Appending to the log file returns a bare int, where 0 means success and anything else is an errno. Callers can silently drop it or misread its truthiness. I want the outcome of an append to be explicit and impossible to ignore, so that log-file failures are always noticed and counted.

Today `LogFileWriter::append` returns 0 or the errno from `fail()`. Callers have to know that non-zero means failure. In the controller, `if (m_logFile->append(bytes))` reads as "if it appended", but it actually fires on error. Nothing stops a caller from discarding the result. I'll return a small `AppendResult` that carries `error` and an `ok()` check, and mark `append` `[[nodiscard]]`. The compiler then flags ignored results, and the call sites read as intent. I prefer this to just adding `[[nodiscard]]` to the int, because that would still leave the inverted-looking truthiness. Every path keeps the same error value: the already-failed `m_error`, the open, rotate and write errno, and EIO for a zero-byte write. Empty input and full success yield a default result with error 0.

Call sites must switch to `.ok()`. The keeper's drain and the controller's `appendToLogFile` need this, and any tests comparing against 0 probably do too. Tests should pin down that `ok()` is true on success and on empty input. They should also check that the error equals the errno on failure and that later appends return the stored error.